When a list row's minimum height is larger than its maximum height, or its minimum width is larger than its maximum width, the list body's layout breaks. It does not settle on a size the way the tile and box layouts do. Conflicting limits should resolve the same way everywhere, with the maximum winning, so row sizes stay predictable.

CListBodyUI::SetPos limits each child's height with std::clamp in both the fixed-size tally and the placement pass, and its width in the placement pass. std::clamp requires the lower bound not to exceed the upper. A row whose GetMinHeight is above its GetMaxHeight is therefore undefined behaviour, and in debug builds probably an assertion. The tile layout's local Clamp and the box layout's Limits already apply the minimum and then the maximum, so there the maximum wins. I am moving all of them onto one shared ClampMinThenMax with that order. The list body should use it too, and the header's percentage path gets the same treatment.

Swapping the two bounds, or rejecting bad limits, would break consistency with the other layouts. The tally and the placement must use the same helper so that fixedTotal matches what is actually placed. A test should build a list whose row has min height above max height and expect the row to come out at its max height, with the width case checked the same way.